Several test files check an expected runtime error number by each writing their own try/catch around the call, sometimes with a manual FAIL. The job-columns test is one of them. That duplicated boilerplate should go, and the tests should share one helper for asserting an error number, so every error check reads the same.

The JobColumns test checks that asking for a missing column item raises error 9. Today it wraps ColumnAt(*columns, 4) in a try block, calls FAIL() if nothing is thrown, and compares e.Number() to 9 in a catch for RuntimeError. Other tests carry the same pattern. The row assembly fixture has its own ErrorNumber lambda runner, the config loader test has an inline try/catch, and the registry test has another one. I want a single shared helper in the runtime testing header, test::ErrorOf, that runs a callable and returns the number of the RuntimeError it throws.

In this file that turns the try/catch into one EXPECT_EQ against 9. The include of runtime/RuntimeError.h becomes the testing header, because this file only needs RuntimeError for the catch. One subtlety is the case where nothing is thrown. The old code stopped the test with FAIL(). With the helper, the returned value simply fails to equal 9, so the check still fails, and the test then carries on to Remove(1).